Copying data from a general stream into an in-memory stream is slower than it needs to be, because every byte passes through an intermediate buffer before landing in the target. When the target lives in memory, the copy should read straight into it. On failure it must still keep the partial data and position that a piece-by-piece write would have left.

CopyStreamData already has a fast path for a memory source: it writes directly from the source's bytes and advances the source position. When the target is a memory stream and the source is not, we probably fall through to the generic loop. That loop reads into a buffer and then writes each piece, which touches every byte twice. I'll add a matching path. It checks target.AsMemoryStream(), grows the target to position + count if needed, and reads from source straight into Data() + position. It excludes &target == &source so the copy never reads into the very buffer it is reading from.

For edge cases, position + count could overflow int64_t, so I check against std::numeric_limits before resizing and throw kStreamWriteError. A read returning zero or less means kStreamReadError. On any exception I shrink the size back to max(old_size, position + done) and set the position to position + done. That matches what writing each chunk would have left. Tests should cover a short source, the size and position after failure, and a copy into the middle of existing data.